The gameplay screen has nowhere to keep the cheats screen's AI debug toggle and camera-follow choice, or the editor's frame-rate and largest-step read-outs. This state needs a lasting home in the frontend state so it survives across frames and screen changes.

FrontendState already holds per-screen front-end data: the menu background, the terminal state, the briefing walker's position and the mouse map position. Nothing in it holds what the in-game view needs. That is whether AI debugging is shown, which unit the camera follows, and the counters behind the frame-rate and step read-outs. I want one small struct for this, held by FrontendState as a member. Loose fields or statics inside the screen code would scatter it. The engine now has CentreCameraOnUnit, so the camera target only needs to pick which unit to centre on.

I'll name the camera choices with constants: -1 for nothing, 0 for the player, 1 for the debug unit. The default is the player, so the camera follows the player until the cheats screen changes it. The counters start at zero: frames counted, frames last second, a millisecond accumulator and the biggest step as a float. A test should check these defaults, and that choosing nothing leaves the view where it is, which still needs a look in the screen code.